The scene-running test helper accepts any new message as proof that an analysis or conversion explained why it stopped. Every ".ase" analysis opens with the express-run question, so a silent failure after it passes unnoticed. A conversion the user declines with No is also wrongly reported as unexplained. The helper should count only an "Error" or "Warning" notice as an explanation and treat a declined conversion as a legitimate stop, so real silent failures show up.

Right now run_scene records how many messages exist before analysing and calls a stop unexplained only when that count has not grown. That check is too loose. An ".ase" analysis always asks the express-run question first, so the count grows even when nothing explains the failure. A conversion that ends because the user answered No is also not a failure, but the current check would flag it if no message followed. I want a small shared predicate that looks only at messages from index `before` onward and accepts one only if it is a notice, meaning MessageButtons::Ok, with caption "Error" or "Warning". Questions are excluded by the button check, not by the caption. I am not filtering on icon because the caption is what users see as the reason.

For the conversion branch, I also exempt ConversionStatus::Declined, since declining counts as stopping with a reason. The predicate should be inline and live next to SceneRun. The robustness test's run_both_ways currently checks that messages are non-empty, which is the same loose check, so it needs to take a `before` count and call the same predicate. Tests should pin down three cases. An ".ase" scene that fails silently after the question must be flagged. A declined conversion must not be flagged. A Warning notice must count as an explanation.